In the hour panel's profile, the level marks (LCL, LFC, EQL) are not reliably readable. When two levels lie close together, such as an LCL at 850 mb and an LFC at 845 mb, their labels can land on top of each other. The test for this only passes because it widens the temperature axis so the LCL point falls inside the picture. Each mark should stay on its own level whatever the axis ends are, move only sideways to stay clear of its neighbour, and stand at its anchor, with no value left out.

The current test ProfileMarksTheHoursLevelsAndSkipsAbsentLevels turns on only LCL and EQL. It sets t.session.temperatureAxis.RightTemp to 40 so the LCL point lies inside the picture. It then finds the "<LCL" text among the recorded Text operations and pins both coordinates. The y must be log(850) − 0.66 of a text height. The x must be exactly the skewed position of 5 °C at 850 mb over a 1000 mb ground. That x check assumes a label never moves horizontally, and it needs the tuned axis. So the test says nothing about crowded levels or about axes where the point sits near an edge.

The behaviour I want is that a level label keeps its height but may slide along its level. It slides to stay inside the picture and to keep clear of another label on a nearby level. Once that is allowed, pinning x is wrong. I drop the axis tweak and turn on LFC at 845 mb, which the comment notes is one text height from the LCL, so the two labels have to sit side by side. I keep the EQL at 960 mb, 40 mb above the ground, still unmarked. I also keep the absent level at index 6 and the check that every line stays finite.

For the assertions I switch from OperationsOf(Kind::Text) to DrawnTexts, because those carry the drawn pixel rect. For each of "<LCL" and " <LFC" I convert rect.top back with FromPixelY. I compare it to its own level minus 0.66 h, using a 1e-6 tolerance to allow for the pixel round trip. I require exactly two such marks, so neither can silently vanish, and I check that their rects do not overlap using TextRectsOverlap. LabelsAtTheirAnchors covers the rest: no label drawn for an anchor off the picture, and each one centred near its anchor across the allowed slide. NoValueLeftOut guards against the sliding pushing any value out.

Other tests probably need the same loosening where they assumed fixed text positions. The drawing code that places these labels still needs a look to confirm it slides only along the level.